On a sector table, the Tab key reaches the vertical sync box only after the width bar, but the vertical sync box stands under the frame sync box and above the width bar. The focus therefore jumps around on screen. Tab should visit a sector table's controls in the order they stand, so that keyboard users can follow it.

The data-driven test tabKeyReachesTheControlsInTheirOrder currently expects sector 5 to go ButScrTbl1_5, CBoxTbl1_5, TrackTbl1_5, CVertTbl1_5, then the grid GTbl1_5 and the corner radio buttons. That pins down the wrong order: the vertical sync box CVertTbl1_5 sits under the frame sync box and above the width bar TrackTbl1_5, yet it is visited after it. I am changing the expected list so CVertTbl1_5 comes between CBoxTbl1_5 and TrackTbl1_5. I am also extending the comment so that it says the owner's own controls follow the order in which they stand, and naming this sector case as an example.

The "all" and chart-tab rows have no vertical sync box, so their lists stay as they are. Only sector tables need the new position. The panel code that builds the tab chain still needs a look so that it inserts the vertical sync box right after the frame sync box. The test then fixes the full sequence of names, so any later regression in the placement shows up as a mismatch.